A motion list whose file name is in CP932 bytes, as names from Japanese Windows often are, shows up garbled. This affects the window title, the recent-files menu and the window menu, and the name may not survive a trip through saved history. The name's bytes should stay as they are for opening and saving. Only what is shown should read as proper Japanese.

Right now the editor window's UpdateCaption, popFileClick and popWindowClick pass FFileName or the history items straight to QStr. That is probably read as UTF-8, so CP932 bytes such as \x93\xFA turn into junk. I don't want to convert the stored name, because opening, saving and the history all need the real bytes on disk. So I keep FileName() raw and decode only at display time. A name that is well-formed UTF-8 shows as it is. Anything else is read as CP932, which covers trail bytes like "|" and "\\". The UTF-8 check has to reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Otherwise CP932 bytes could pass for UTF-8.

Storing history is the other half. A raw non-UTF-8 name in the settings text is risky. Writing it as a percent-escaped file URL keeps every byte, and reading it back has to accept plain paths as before. I still need to check how the history entry is written and read. The root-window test should open a file named \x93\xFA.lst. It should confirm that FileName() and History() keep those bytes, and that the title ends in /日.lst - Quillon.